The program runs as administrator (root on Linux) and writes the run log, the firmware files and the files for the next boot. Today it opens these by name and follows whatever sits there: a symbolic link, a junction, a hard link, even a device. Anyone who can put such a name in the folder can make it overwrite or append to some other file with full rights. Writes should refuse such names, leave them untouched and say why. There should also be a way to tell whether someone other than the administrators can change a folder or file.

Right now `Files::WriteAll` in the C++ library version opens a `std::ofstream` with `std::ios::trunc`. `OpenAppend` calls `_wfopen` with "a+t" on Windows and `std::fopen` with "a+" elsewhere, and wraps the `FILE*` in `StdAppendFile`, which locks a mutex for each write. All of these resolve the path the usual way, following links and reparse points and opening whatever object is there. On failure the caller gets only `false` or a null pointer, so a log message cannot tell "no such folder" from "this name points somewhere else". Because the process runs elevated, following a name that someone else placed in the folder lets that person choose which file gets truncated or appended to.

The streams cannot express "do not follow a link" or "refuse when the link count is above one", so the writes have to go through the system's own calls. I'll put that in a separate unit, os/file_writes.h, so this file stays free of Win32 includes. There the POSIX side can use `O_NOFOLLOW` with an `fstat` check, and the Windows side can use an open that does not follow reparse points, then check the handle. The interface gets an out-parameter, a `WriteRefusal` enum with None, Failed, Link, NotAFile and HardLink, plus `WriteRefusalText` for a short phrase to put after the file's name. Non-virtual overloads with the old two-argument signatures keep existing callers working. `Copy` already ends in `WriteAll`, so it gets the same checks without further work. New files should get the folder's usual rights, 0644 on POSIX, and not something tighter or looser.

Refusing is only half of it. Callers also need to know whether a folder or file can be changed by someone other than the administrators, so I'm adding `WritableByOthers`. It answers true when the answer cannot be determined, so anything unclear is treated as open. On Windows it counts an owner outside Administrators, SYSTEM or TrustedInstaller, a missing access list, or any grant of a write, delete or ownership right to anyone else. On POSIX it counts a non-root owner or group/other write permission.

Overriding the three-argument virtuals hides the base overloads in derived classes. So `StdFiles` and the forwarding test wrapper need `using Files::WriteAll` and `using Files::OpenAppend`, and every implementer needs the new signatures. The fake that cannot write should report Failed and answer true for `WritableByOthers`. `MemoryFiles` should model links: reads resolve through a link, writes to a link report Link or HardLink, and `Remove` on a link removes only the link. I need to check that the new append object still serialises writes the way the old mutex did.

Tests should pin down that writing or appending through a symbolic link or a hard link fails with the matching reason and leaves the target's bytes unchanged. A directory at the path should give NotAFile. An ordinary missing file should still be created. Removing a link should keep its target. Each refusal should map to its text, such as "is a link, not followed".